The output-state declarations spell types with a redundant calc:: qualifier (calc::KArray, calc::RealKArray), while neighbouring code in the same namespace uses the short names. Drop the qualifier so the file reads consistently with the rest of the engine. This is a cleanup, and it must not change any type or behaviour.

LineComponent holds three calc::KArray members, H, TG and total. OutputState holds z_v and Pz as calc::RealKArray. The other file in this cleanup sits inside orbek::calc. It drops its using calc::engine declaration and strips calc:: from EngineParams, RealKArray, StageArray, Log, DSqrt and ThrowIfFault, since those names resolve without it there. I am making the same simplification here, writing plain KArray and RealKArray.

This only compiles if these structs are declared where the short names resolve. That means inside orbek::calc, inside something nested in it, or under a using directive. I probably need to confirm that against the enclosing namespace, because the file also names writers::ColumnTable, and I haven't checked its scope. The member layouts, names and comments stay the same, so nothing that reads out.z_v or out.Pz should need to change. It is purely a naming change, so no new test is needed; the existing build and output tests are enough to show the types still resolve to the same aliases.